The LAN polling integration test does not check that pressing Stop between polling cycles stops the polling timer. It only checks that the sockets are closed. If Stop left the timer armed, polling could start again after the user stopped it, and no test would catch that.

The test starts polling over every kind of module and ticks through cycles. Between cycles it expects timer_period_ms() to be 0. Then it sends ButtonId::stop and checks only that polling.sockets_open is false and that each row's socket is invalid. The comment says the rest of Stop belongs to the window's unit test. But stopping the timer is the part where the view and the polling context meet, so it belongs in this integration test. I could move the timer check into the unit test, but only here does a real sequence of cycles leave the timer in the state it has between cycles.

After Stop I want timer_period_ms() to be -1, which is probably the view's "no timer" value, unlike the 0 seen between cycles. I will reword the comment so it says what this test now covers, and what it still leaves to the window's unit test: the state, the buttons and the kept lines. The socket checks stay as they are.